The header comment of the GSM test file and the comment above the fresh-decoder test each run to two lines and say more than they need to. The test signal header does the same. Tighten these to one line each so the intent reads at a glance, keeping what each comment tells a reader.

Right now the top of the GSM test file spends two lines saying that our GSM 6.10 blocks decode the same in ffmpeg's independent "gsm_ms" codec and that block and chunk sizes are what the rest of the phone relies on. The comment above EveryMessageAndLiveChunkDecodesFromItsStart also takes two lines: each message is decoded from its start by a fresh decoder, and a steady tone encoded from where the last message left the encoder would decode as near silence. The voice-like test signal header is wordy in the same way, naming 220 and 1370 Hz, the ring's 440 and 480, and a swell that never falls silent.

I'm shortening each to one line and keeping the facts that matter. For the file header, that is the comparison against ffmpeg's "gsm_ms" and the sizes callers count on. For the test, it is a fresh encoder per message, because carried-over state would turn a steady tone to near silence. For the signal, it is the two tones, not the ring's, under a swell that never falls silent. Nothing else in the test logic changes, so no new test is needed.